Saving a results file currently builds the whole report as one string in memory, then encodes it and writes it. On large analyses that doubles peak memory and delays the first byte until everything has been formatted. Saving should produce the same file content and the same returned Status. Memory use should stay bounded by a small buffer rather than growing with the size of the report.

Right now saveRez calls resultsFileText, which produces the full report text, and then passes that string to writeWholeFile with a TextEncoder for the chosen encoding. The full text lives in memory alongside whatever the encoder produces, so the peak grows with the report. There is already a StringSink that ReportWriter can append into. So the cleanest fix is a second sink that feeds a WholeFileWriter instead of growing one string. I prefer that to splitting resultsFileText into chunks by hand, because it keeps one formatting path for both the string and the file.

The new FileSink holds a reused buffer and mirrors the two append overloads, for a string_view and for a count of repeated chars. After each append it hands the buffer to the file once the buffer reaches 64 KiB. A single large append can push the buffer past that size, which is fine because it is flushed right away. An explicit flush at the end sends the tail, even if empty, before writer.commit() returns the Status. A test should check that the saved bytes match resultsFileText for reports smaller and larger than one piece, in more than one encoding. That matters especially if the encoder treats multibyte characters split across pieces differently, which still needs a look.